The deep check drops real MP3 files. A headerless MP3 whose start falls anywhere inside the declared size of an earlier find is skipped, even when that find is a bitmap or a JPEG, which never carry audio frames. In the scan test, an MP3 planted at sector 200 inside a BMP's reach goes missing.

Weak starts should be skipped only when the surrounding file is of a kind that can really contain such data, such as audio or video inside movies. That keeps false hits out without losing recoverable files.

Today `TestSectorDeep` drops a match when `claims_.Declared(number)` is true and `IsWeakStart(type, sector)` holds. It does this regardless of which find's reach covers the sector. A BMP's declared length is large, so any MP3 that starts with a bare frame header inside it is lost, although the bitmap cannot hold audio frames.

The weak-start rule for MPG is also loose. Any MPG start that is not RIFF counts as weak. What actually recurs inside files is the video sequence header, so I want `IsWeakStart` to flag exactly 0x000001B3 for MPG.

I could drop suppression entirely, but then audio frames inside a phone video would come back as false MP3 finds. Instead I pair each weak type with the container types that may hold it:
- MP3 frames inside MP3s and movies (MPG, AVI, RIFF, MOV).
- MPG video inside movies.
- MOV atoms inside MOV.

The check then asks the claims for a reach, covering this sector, whose type may hold the weak start. That needs a new claims query taking the type and the sector. It should probably look at every reach covering the sector, not just the first, since reaches can overlap; that still needs a look. Testing `IsWeakStart` first keeps the claims lookup off the common path.

The test pins both sides. The MP3 at 200 inside the BMP must now appear, with length 20 × 417. An MP3 planted at 17100 must stay hidden. For that, the MP4's mdat grows so that its declared reach covers sector 17100. The comments on the BMP plant and the video also need updating to say why each case is found or hidden.